When a session is added or resumed without merging, the first rescan treats every item missing from the local folder as deleted and removes it on the server. The folder can be empty for reasons other than the user emptying it: a volume that is not mounted, or an empty directory restored in its place. In those cases the daemon wipes the whole server view. If the local folder is empty except for the daemon's working directory, but the session's event database still records synced items, the first rescan should merge instead of propagating deletions, and this should be logged as a warning.

Today FinishSetup ends by calling EventManager::IssueRescan on "/" with whatever do_merge the caller passed. With do_merge false, the rescan compares the disk against the recorded state, and every recorded item that is gone becomes a removal on the server. An empty folder therefore turns into "delete everything remote". The rescan cannot tell a folder the user emptied from one that was swapped out underneath it. I want a check just before the rescan. When it fires, it forces do_merge to true, so the missing items are fetched again instead of being deleted.

For the check I list the folder with opendir/readdir. I skip ".", ".." and kWorkingDirName, because the daemon's own working directory will probably reappear even in a fresh empty folder. As soon as any other entry turns up I stop and treat the folder as not vanished. If opendir fails I also return false, so I don't change behaviour in cases I can't judge. Emptiness alone is not enough, because a brand-new session folder is empty too. So I also ask the event database for the root listing through getFileListWithoutRecursive into a FileList. I only treat the folder as vanished when that call returns 0 and the list is non-empty. This needs the dirent, cstring and file_list headers. The check is skipped when entry.event_db is null.

Some edge cases stay on purpose. A user who really deletes everything while the daemon is stopped will see the files come back. I accept that over wiping the server, and the warning names the folder and session. The test support now lets AddSession pass extra keys such as sync_mode. A test should create a session with synced records, empty the folder leaving only the working directory, add the session again without merge, and check that nothing is removed on the server. It should also check that a new, empty session still behaves as before.